Closing the pay sheet never asks anything, even when a box or cell has refused a typed value, so that value is quietly lost. The sheet should ask only in that case, and not about lines it calculates and saves itself as it closes.

TFmWage::onCloseQuery currently skips TFmBillBaseFmEx::onCloseQuery and calls TfmBillBasefm::onCloseQuery directly. It does this because the Ex close asks "正在编辑资料中,是否要退出?" whenever an editable grid has unsaved lines, and the pay sheet stores those lines itself once it gets past AdsMain->checkBrowseMode(). Skipping the whole Ex close also drops its question about a value a box or cell refused, which probably lives in the same override. Overriding around it again in TFmWage would mean copying that check, so I'd rather give the base a switch.

I'm adding a FCloseStoresLines member, false by default so other windows behave as before. The Ex grid loop skips the pending-lines test when it is set. TFmWage sets it in its constructor and calls the Ex close again. The header comment then needs to say which windows ask about what. Yes leaves without the refused value, and No keeps the window. A test should pin three things: unsaved pay-sheet lines close with no question and are still calculated and saved; a refused cell value triggers the question; and an ordinary bill window still asks about its unsaved lines.